When the show runs as a page in a browser, there is no command line, so none of its options can be set. The options should be settable from the page address's query, using the same names the command line uses, with percent escapes and '+' decoded. The query should also be able to open the show held on its first frame, which has no command-line form.

Today OrvParseOptions takes an argv, skips argv[0], and turns words into options. A browser build only has the page address, so I want query parameters mapped onto the same parser rather than writing a second one that would drift from it. Each '&'-separated parameter becomes a word: "name" becomes --name and "name=value" becomes --name=value. I put a dummy "orvdemo" in front as argv[0], build a char* vector that points into a vector of strings, and hand it to OrvParseOptions. That way error handling and validation stay in one place. Decoding happens per parameter before the "--" is added. '+' becomes a space and %XX becomes a byte. A '%' that is not followed by two hex digits stays literal, and I check the bounds so that a trailing "%4" does not read past the end.

Empty parameters, from "&&", a trailing '&' or an empty query, are skipped. "pause" cannot go through the option parser, so I take it into *pause, which starts out false. The navigation side grows Hold() and Held() so that a browser step can hold without blocking. Tests should pin down decoding, including bad escapes, flags with and without values, skipping empty parameters, and pause not reaching the parser.